When a configuration is saved, a failure while writing the port parameter keys is ignored. The save reports success whenever the file closes cleanly, so the caller is told a configuration exists that may be incomplete. A save that could not write every value should report kErrorConfigNotWritable.

Today saveConfig writes the header keys and then calls saveParameters. It throws away that call's return value and bases the result only on parser.close(). The existing comment already says that a file which could not be written completely is not a saved configuration. But a failure inside the parameter writing never reaches that decision. This matters now because the group's saveParameters is moving from a loop that only writes port sections and always returns 0 to saveDualAreaParameters. That function probably writes real values and can fail. The interface comment for saveParameters now says that 0 means success and anything else means the save does not count.

I take saveParameters() == 0 as a flag, still call close() every time so the parser is released, and report success only when both succeeded. I do not return early on a key failure, because that would skip close(). The error code stays kErrorConfigNotWritable for both failures. A test should make saveParameters return nonzero while close() succeeds and expect kErrorConfigNotWritable as the last error. It should also check that a fully successful save still returns 0.